The main window can't be worked from the keyboard alone. The bevel buttons under the contact list (copy emails, events, display options, edit, delete, add) and the filter-reset button never take the focus, so Tab skips them. Tab also jumps around the search block in an order that does not match what the user sees, going from the field to the filter button and menus before any check boxes. Tab should reach every control in reading order, row by row, and Shift+Tab should go back the same way. A click on one of these buttons should still leave the focus where it was.

Today WinMain::CreateControls builds the tab chain by hand. It starts at ListboxFichCP and goes through TextFieldCherch, PushButtFiltr, PopMenuChRang, SegCtrlChType and PopMenuMarques, then all the m_boxes in index order. The bevel buttons are Qt::NoFocus, which the layout test checks, so they never join the chain. Both the focus policy and the ordering cause the problem. The search block is laid out in three rows, but the chain ignores that layout.

I'll let the buttons take Tab focus but not click focus (Qt::TabFocus). A click then still leaves the focus in whatever field the user was typing in, and the keyboard can reach them. The calendar's day buttons and the prefs arrows need the same treatment, so a shared helper, probably Ui::KeyboardButtons, fits better than per-window fixes. Chaining pairs with setTabOrder in a loop is the same in every window, so it becomes a helper too, probably Ui::ChainTabOrder. The order follows the rows. First come the list and its six buttons. Then the field, BevButtInitFiltr and boxes 0–3. Then PopMenuChRang, PushButtFiltr and boxes 4–7. Last come PopMenuMarques, each segment of SegCtrlChType, then box 9 before box 8, because that is how they sit on screen. The segments are separate focus widgets, so I add them one by one rather than adding the control as a whole.

The layout test has to pin this down. Each bevel button's focus policy should be Qt::TabFocus. The chain walked from the list should match the full expected sequence, including every segment and the 9-then-8 swap. A broader keyboard test across windows can check reading order generically and confirm that Shift+Tab reverses it. It can share EstControle from the accessibility test.